The grid aligns a column to the right only when its value is a double, float, int, uint, longlong or ulonglong. Values held as short, ushort, long or ulong fall to left alignment even though they are numbers. Every numeric value should be right-aligned, whatever its width, and the grid should agree with the other places that decide whether a value is a number.

GridModel::data picks a cell's alignment for Qt::TextAlignmentRole. When no explicit alignment is set for the column, it right-aligns the cell if the file-local isNumeric accepts the EditRole value, or if the column has a format. isNumeric knows only six metatypes. Another file keeps its own isNumber with the same short list, and a third has a longer isNumber that also accepts Long, ULong, Short and UShort. So the same value can count as a number in one place and as text in another, and narrow integer columns end up left-aligned here.

I will not add the four missing cases to the local copy. That would leave three definitions that can drift apart again. Instead I will put one holdsNumber next to formatNumber in the shared formatting code, declare it in that header, and call it from all three places, deleting the private copies. The comparison code will then also treat short and long values as numbers. A test should check that a Short or ULong value in an unformatted column comes back as AlignRight | AlignVCenter, and that a string value still gets AlignLeft.